The scrambled copy of a database can today only be written by copying the file's bytes as they are. When a password is set, the copy should instead hold one compacted, unkeyed state of the database, taken even while other running copies use it. Restoring should rebuild it keyed in a single pass. This needs a connection able to read and write a database through a chosen storage layer.

Today Connection::open hands sqlite3_open_v2 the Windows-1252 path and the read-only or read-write flag with SQLITE_OPEN_NOMUTEX, and it always passes a null VFS. So every file goes through the default VFS, and ATTACH only takes plain file names. To export into a transformed file, or to read one, the connection has to open the file through a named VFS. Any attached copy then has to be named as a URI, so that it picks up the same VFS.

I add an optional vfs parameter, defaulting to nullptr. When it is given I also set SQLITE_OPEN_URI. I put it before cacheKiB rather than after it, because a call that passes a VFS is more likely than one that tunes the cache. That ordering means any caller already passing cacheKiB positionally must be updated, and it still needs a look. Without a VFS the flags and behaviour stay as before.

A test should open a transformed file with and without the VFS. It should also check that attaching by URI works only in the first case.